The map reader misses several ways a BSP stops or corrupts a server. An embedded texture whose pixels or palette run past the end of the textures lump goes unreported. Animated texture sequences are not checked. An empty lump with an odd offset is wrongly called cut short, and a lump too large for server memory is reported only as cut short. Each of these should produce a clear error. Folder checks over many maps are also slow, because each map's lumps are read only when that map's turn comes. They should start loading ahead of time.

Today `readTextures` reads each texture's 40-byte entry: its name, width and height. It rejects sides that are not multiples of 16. It marks a texture as coming from a WAD when every byte from offset 24 on is zero. It never checks whether an embedded texture's data actually fits in the lump. `readMapFile` tests every lump the same way: a negative offset or length, or an end past the file, gives "cut short". Only the entities, textures and models lumps get read, and only when the folder check reaches that map.

The engine loads an embedded texture as the entry, four mip levels and then the palette: a two-byte colour count and three bytes per colour. If those run past the lump, the server reads whatever bytes follow as pixels. I want a helper that works out that size and returns the error text, or nothing when the texture fits. The mip levels together come to 85·w·h/64 bytes. I first add the entry size and the two count bytes, and only if that fits do I read the count and add three bytes per colour. Sides above 1<<16 skip the arithmetic and report "more" bytes, so the product cannot grow absurd. The helper only runs for textures that pass the multiple-of-16 test and are not from a WAD. I also switch the WAD test to the first mip offset being zero, which is probably what the engine itself looks at. A WAD texture with some nonzero bytes after its first mip offset should not be mistaken for an embedded one. Once all textures are read, I pass the whole list to a shared animation check, since animated sequences are judged across textures, not one at a time.

In `readMapFile`, a zero-length lump becomes sound before any offset test, because the engine never reads it wherever it claims to lie. A lump longer than `kLargestLump` gets its own error, stated in MB, before the bounds test. The engine allocates room for the lump before reading, so running out of memory is what really stops it. I set `entitiesRead` when the entities lump is read, so callers can tell an empty entity string from one never read. That field needs adding to `MapFileContents`. The little-endian helpers move to a shared header because the prefetch and the animation code need them too.

For speed, I add `prefetchMapFile`, which the folder check can call for maps ahead of the current one; the other side already plans 16 maps ahead. It reads the header and quietly gives up if the file is short or the version is wrong. For the three lumps the reader uses, it asks `FileRanges` to prefetch from the offset. The length is clamped to the lump, to the end of the file and to sixteen times `kWholeTexturesLump`, and nothing is asked for when the offset is past the file or the length is over the limit. I still need to confirm that `FileRanges` has a `prefetch` that fits this call.

The test writer must now append the palette count, 256 colours, and the palette bytes after embedded pixels. Otherwise every existing fixture with embedded textures would trip the new error.

Tests should pin down several cases. A truncated embedded texture should give the message with the bytes needed, the start and the lump end. A palette count that pushes the data past the lump should be caught. A WAD texture should give no error. A zero-length lump with a wild offset should pass, and an oversized lump should give the memory message rather than cut short. Broken animation sequences should be reported. Finally, prefetching a file with a bad header should do nothing.